A question's answers are compared exactly, so "Кошка" and "кошка ", or "красная  кошка" and "красная кошка", pass as different answers. A pupil still sees two cards that read the same, so the question is unfair. Answers that differ from an earlier one only in letter case, spaces at the ends, or runs of spaces inside should be reported as a problem of their own, separate from exact duplicates. The report should name the earlier answer and state the comparison rule. Answers made only of spaces are left to the existing empty or control-character rules.

Today QuestionProblems runs a nested loop over the earlier answers. When one is exactly equal it adds a DuplicateAnswer with SameAs pointing at it and breaks. Nothing else is compared, which is what the header comment says ("letter case and spaces included"). I want a second, looser comparison. It should fire only when the exact one does not, so one answer never gets two reports for the same earlier answer. Its key is the text passed through simplified() and then toCaseFolded(). Folding handles case properly across Cyrillic, and simplified() trims the ends and collapses inner whitespace. I'll expose this as SameAnswerKey so the source checker and tests can use the same rule.

I'll swap the index loop for std::find over the first i answers. After a hit I continue, skipping the look-alike check. For a miss I compute the key. If the key is empty, the answer is blank or only whitespace, and another rule already reports that, so I skip it. Otherwise std::find_if returns the first earlier answer with the same key, so SameAs is the earliest one, matching the updated field comment. A new TRule::LookAlikeAnswer goes into the enum. Its message comes from LookAlikeAnswerMessage, which takes an optional Where suffix so the source checker can add " в строке N" ahead of the explanation. The checker needs its own branch for LookAlikeAnswer.

Tests should pin down several cases. A case-only difference is reported. Leading and trailing spaces and doubled inner spaces are reported. An exact duplicate stays a DuplicateAnswer and does not also become a LookAlikeAnswer. SameAs points at the earliest match. A whitespace-only answer produces no LookAlikeAnswer.